The layout of the `Mutation` table is written out twice: once in the mutation export and once in a separate program that builds a 125,000-row `Mutation` table. The two copies can drift apart without anyone noticing. The layout should be defined once and shared.

Today `ExportMutation` fills `table.columns` with an inline list of eight columns: `wh_code`, `date_period1`, `date_period2`, `prd_code`, `prd_ctn1`, `prd_ctn2`, `qty_e` and `depo`. The program that builds a 125,000-row table repeats that list by hand. It has already lost the comment about double precision, and nothing stops a later edit from touching one copy and not the other. I'll move the list into a function, `MutationExportColumns()`, and declare it in the mutation header next to `MutationExportName` so both places call it. A shared constant would also work, but a function returning `QList<JetColumn>` avoids static initialisation of Qt strings and matches how the header already looks.

Because the header now exposes `JetColumn`, it has to include the jet writer header itself. The implementation file can then drop its own include. The other program also needs the mutation header added. Probably its build target has to link the reports code too; that still needs a look. A test should check that the returned list keeps the same names, order, types and text widths of 20, since the rows are pushed in that same positional order.